When a barcode names a font this machine lacks, the barcode dialog should open showing Arial. On systems without Arial, it often falls back to the first font in the list. It should show the family that actually prints in Arial's place, such as a metric-compatible substitute. The barcode's own font name must stay unchanged.

Today showControls looks up Bar_Fontname in FontCombo with a case-insensitive fixed-string match. If that fails it looks up "Arial" the same way, and if that fails too it drops to index 0. On a system where Arial exists only as a substitute alias, the combo never lists the name "Arial", so the user sees an arbitrary first family. That is not what prints. I want the Arial fallback to try the exact name first and then the family QFontInfo reports for QFont("Arial"), which is what Qt resolves the name to. I'll keep the index-0 fallback for the case where neither matches. I'm leaving the barcode's own name lookup as it is, because the comment that follows promises a missing font stays the barcode's until another is chosen.

The test should then expect FontCombo's current text to equal QFontInfo(QFont("Arial")).family(). Its current condition accepts either Arial or index 0, which can hide the bug. The test should also check that Bar_Fontname() is still "No Such Font Family", so showing a substitute never rewrites the design. Both files need QFontInfo included.